When the capacity loop fixes the option 1 group factors and repeats the analysis, the run that is thrown away still leaves its words in the reports. That output mixes with the repeated analysis. The discarded pass should be marked in the reports and its words taken out, so the reports show only the analysis that counts.

Right now `repeat` writes a runtime-file line naming the Y and Z treatments. It then copies `st.L0` back into `load` and runs the analysis again. Nothing touches the words that the abandoned pass already added to the reports. Whatever that pass emitted, starting from `st.START`, stays mixed in with the output of the repeat. I'll call `discard_pass` from the new reportmark header first thing in `repeat`, before the runtime line. It takes `ctx`, `st.words`, `st.START` and a phrase naming the reason, "WITH THE GROUP FACTORS (OPTION 1) FIXED". I'm using a shared helper instead of trimming `st.words` by hand here, since other repeat paths will probably need the same cleanup. It may also need to write a marker.

The call has to come before the runtime line, because that line belongs to the new pass. I still need to check that `st.START` really marks where this pass began. It must also still be valid if `repeat` fires more than once. A test should run a case that triggers the option 1 repeat. It should check that the reports carry none of the first pass's words, that the discard phrase appears, and that the runtime line still prints both treatment words.